The sand yacht toy class is still unbuilt, so its polar-file reading never gets exercised. It is now being served. The polar fuzz target should also parse its input as a land yacht's polar and look up speeds around the full circle. That keeps the yacht's reader covered along with the boat's.

Today the fuzz harness reads the text file as a boat's performance polar. It checks every count and key before sizing anything. It then queries speeds at wind angles, best angles, VMGs and the heel curve. CSceneToySandYacht is gaining its own reader, CSceneToySandYacht::ReadVppText, which takes one unscaled table following "VPP_FILE" and fills a CBoatPolar. Nothing feeds it hostile text yet. Reusing the same input is the cheap way to cover it, since both readers consume the same kind of file. A separate fuzz target would duplicate the whole file-loading setup.

The plan is to call ReadVppText on file->GetText() into a local CBoatPolar. Only when it succeeds do I sample GetSecondCurveSpeed at 0, 0.7, about π and 6.28. That spans the circle, including both ends and the wrap, and I fold the results into sink so they are not optimised away. I call yacht.Clear() afterwards to run the teardown path as well. The include for the sand yacht header goes in, and the header comment gets a mention of the new read. Elsewhere the factory table, the expected-class list and the toy drive harness also pick up the class. The vehicle now records m_StepTime for force slots. The fuzz run should pin down that a table that is malformed or sized by the input never causes an out-of-range lookup at any of the four sampled angles.